The results database commits a separate transaction every time any unit ends a pass. When many units run short passes, these per-pass commits add up to a real cost. Passes that end close together should be committed together. Every finished pass must still survive a killed runner once the main thread has caught up.

Today the RecordSink interface has runStarted, unitStarted, the row and pass callbacks, unitEnded and runEnded, but nothing that tells a sink the main thread has drained its queue. The results database therefore has no better moment to write than passEnded itself, and it runs begin, writePending and commit for that one unit. The stream sink already has a flush of its own, but it is not part of the interface. I want a virtual flush() on RecordSink that does nothing by default. The main thread calls it after handing over every queued record and before it waits again. The database then only moves a unit's pending rows into a per-unit list of finished passes at passEnded. At flush it writes all of them in one transaction. The stream sink's flush becomes an override.

I am not picking a batch size or a timer. Tying the commit to the point where the queue is drained bounds how much a kill can lose, and it needs no tuning. There are edge cases. unitEnded and runEnded must write both the finished rows and the pending ones. A flush with nothing finished should not open a transaction. The interface comment must state the new contract. RunUnits has to call flush on each report. Tests that fed passEnded and expected a commit now need to call flush too. The durability test should pin the worst case, a flush after every single pass.